A few rough edges in the shared page widgets. The pull-to-refresh spinner floats over the page content, and the bare ring is hard to see against whatever lies underneath. It should sit on a plain surface with a faint outline so it reads over anything. Scrolled pages and the sign-in frame also paint their own fill inside the scroll area instead of letting the window or pane background show through. On the error panel, a long message that wraps gets its later lines cut off. It should show in full and stay centred.

Spinner::paintEvent currently draws only the ring. It takes the widget rect and insets it by the full stroke on every side, and the stroke is the larger of 2.5 and m_diameter / 11. Since the pen is centred on the arc, insetting by a whole stroke wastes half a stroke of margin all round. That is harmless on a spinner used inline. The refresh indicator in PageBody is different because it hovers over content, and a thin blue arc on top of arbitrary widgets does not read well.

I plan to add a disc mode that is off by default. Spinner gets a setter that stores m_disc and calls update(), and PageBody turns it on for the refresh indicator. When the mode is on, paintEvent first fills an ellipse in Brand::surface with a 1px Brand::cardBorder pen. It insets that ellipse by half a pixel so the border stays crisp and is not clipped. It then shrinks the drawing box by a fifth of the diameter on each side, so the ring sits inside the disc. I derive the stroke from the box width rather than from m_diameter, so the stroke scales with the ring that is actually drawn. The inset becomes half a stroke, which is the correct fit for a centred pen. This slightly enlarges the ring for plain spinners too, which I accept as a fix. Other inline spinners keep the old look apart from that change, because the default is false.

For the backgrounds, the inner widget given to the QScrollArea gets setAutoFillBackground(false) in both PageBody and AuthFrame. That lets the window's page colour, or the white auth pane, show through the scroll area. I should still check that the scroll area's viewport is not painting a fill of its own.

The error message is added with Qt::AlignHCenter in the column layout. That alignment makes the layout size the label by its sizeHint and drop height-for-width, so wrapped lines get clipped. Instead I put the label in a QHBoxLayout between two stretches of factor 1, and give the label the heavy stretch factor 1 << 12 that AuthFrame already uses. The label keeps its maximum width and is still centred. Tests should check that a long error message's label height matches heightForWidth at its width. They should also check that the refresh spinner has disc mode on while a default Spinner does not.